When the stack limit is unlimited, as make sets it for the programs it starts, a runaway recursion is not reported as a stack overflow: it runs into another mapping far below any reserve. On s390x, arithmetic faults also lose their faulting instruction. Both should be reported correctly.

Today `faultFilter` decides `onStackGuard` only by `onProgramStack`, which measures against `stackTop` and the reserve. With an unlimited limit the overflow lands elsewhere. So I want the faulting frame's stack pointer: an access within a bounded distance below it (64 KiB, taken as the largest frame) counts as overflow. Reading the register out of the signal context would be per-architecture. The unwinder's CFA for the interrupted frame is portable, so `captureStack` records it in a new `faultingStack` field. The capture then has to run before `mapFault`, not after. A value of 0 means no frame was found and must never match.

The faulting frame is recognised only by `beforeInstruction`. On s390x the unwinder keeps the address after an arithmetic fault, so I pass the kernel's `si_addr` as `after` for non-memory signals. An `ip` up to 15 bytes past it marks the interrupted frame, and `after` becomes the instruction. The walk must also stop at start-up even before taking frames. Tests should cover unlimited-stack recursion and an s390x divide fault.